Help → About has to keep working now that the menus no longer depend on the main window class. When opened, the About box should appear centred on the screen its owner window is on. If it is already open, choosing About again should bring it to the front rather than move it.

Today AboutBox only builds its fixed layout in the constructor: the OK button hides it, and nothing decides where it appears. The menu refactor changes things. WindowMenus now takes a plain QWidget and exposes an about action, and the window is expected to show the box itself. So the box should own one "show me properly" entry point instead of each caller repeating the placement code. I'll add showCentred(). It takes the parent's screen, falling back to the dialog's own screen when there is no parent. It moves the box so its centre lands on that screen's geometry centre, then shows and raises it.

Edge cases: the move happens only when the box isn't already visible, so a user who dragged it elsewhere doesn't see it jump. A null screen skips the move. A test should check that the centre is correct on first show, that a second call leaves a moved box where it is, and that the box is raised.